Printed search results show each hit line in a fixed case instead of the book's own letters, so the output no longer matches the book text. Hit lines should keep the original letter case. The search window should also know directly which reader it searches, not only its Qt parent.

The test builds frmSearch with only the reader as its Qt parent, so the form probably finds the reader by casting its parent. I want the reader passed explicitly as the first argument, with the parent kept as a separate second argument. That decouples ownership from the data source, and the form can later be parented elsewhere. The constructor signature changes, so every other place that creates frmSearch still needs a look and an update.

The printing check in the test counts kFrequentWord in the extracted PDF text case-sensitively and expects hits + 1 matches. Once hit lines keep the book's own letters, generated occurrences of the word may appear capitalised, and an exact count would fail. So the count becomes Qt::CaseInsensitive. The "Go »»" count stays case-sensitive and must still equal hits. This pins down that every hit is printed once, plus one more occurrence, whatever its letter case.